The operator's step callbacks pass a bare int for "[01] to [12]", so any number gets through and every observer has to know the numbering. Steps should be named in a single place. The CLI console should then show the step under way by its header, including the bit rate that [08] names, for its progress line.

Today Operator::StepStarted and StepEnded take an int. The comment says it runs from [01] to [12], but nothing enforces that. Implementers such as the window's operator, RecordingOperator and BoardConsole each treat the number as they see fit. The CLI's exit codes also add a step number to kExitStepFailedBase, and the RunAll failure path hard-codes step 1. I want a Step type from bootmode/update_step.h to be the only step value these hooks carry. Where a number is still needed, for recorded test calls and exit codes 11 to 21, it can be taken back out with StepNumber. I prefer that to keeping int and adding range checks at every call site. I also note that StepStarted fires before the step's header is logged, so an observer can label what follows.

Every override has to change with the base: the window's operator, RecordingOperator and BoardConsole. BoardConsole also needs the first bit rate so it can name [08]. Tests should pin that RecordingOperator still records the same numbers and that StepFailedExitCode maps [01] to 11 and [11] to 21.